Controls that need an image's width or height have no shared way to ask for it. A control can also be built and read from a stream when no screen or graphics wrapper exists, as in headless tests. Asking the wrapper then has nothing to ask, so an image's size should read as zero instead.

The control helpers namespace already gathers small shared routines, such as ReplaceFont, which swaps a held font and frees the old one through the resource manager. Image sizes come from the component manager's graphics wrapper through GetImgWidth and GetImgHeight. If each control calls GetGfxWrap on its own, the no-wrapper case has to be guarded at every call site, and a missed guard probably fails when a control is created and read without a screen. I'll add two inline helpers next to ReplaceFont. Each checks HasGfxWrap first and returns 0 when no wrapper exists, so the rule lives in one place. That needs GfxWrap.h included here.

The callers that read sizes directly from the wrapper still need to be found and switched over. Tests should cover two things. First, a control that reads an image size with no wrapper installed gets 0 and does not fail. Second, with a screen present, the helpers return the real width and height of a registered image.